Game ignores its variant: it checks and applies moves on its own rather than asking its rules, so it can disagree with the variant about legality and how a move plays out. It also keeps offering fifty-move or repetition claims after stalemate, although stalemate ends the game.

Today Game::play calls find_legal_move on the current position and play_legal builds the next position with position().after, so rules_ never takes part, and no validation of the position happens on this path. I am changing Variant::is_legal to answer with the legal move it finds (carrying the position's flags) and Variant::play to take an already-legal move and return the plain Position. That lets Game ask rules_->is_legal, treat both a position error and "no move" as a false return, and hand the resolved move to rules_->play, which play_legal then records. Only the resolved move, never the caller's, is stored, so flags stay correct. SAN, UCI and the Python binding, which today call find_legal_move rather than the old play and is_legal, also switch to the new signatures.

refresh_claims currently clears claims only when pos.in_check() and no legal move exists, so a stalemate with the halfmove clock at 100 or a third occurrence still shows claims. Dropping the in-check condition clears them for any position without a legal move. has_legal_move probably deserves a look to confirm it matches the variant's move generation. Tests should cover a stalemate with a claim pending, an illegal move returning false, and a move given with wrong flags being recorded with the legal flags.